After scrolling to the end and then enlarging the window part way, the kept scroll position can lie beyond the scroll bar's position. A page up from there should move the drawing only as far as the bar's position says the view goes: ten rows from a bar at 80 to 70, not twenty from the kept 90. Otherwise the picture and the bar disagree.

In `moveview`, `p` is clamped to `top` and to 0, then stored through `*pos`. The call returns early when `*pos` equals `oldpos`. Only after the client rect is fetched does it work out the pixel shift `d` as `(oldpos - *pos) * unit`, which is then limited to ±0x7fffffff. The test expects the shift to follow the bar's position. The case at issue is a resize that leaves `gl.nCurPos` at 90 while the bar sits at 80, followed by a page up to 70. That gives ten rows. Twenty rows would mean the shift was taken from the kept 90.

I will compute `d` right after the clamp, from `oldpos` and `p`, before `*pos` is written and before the early return and rect lookup. Then nothing between the clamp and the scroll can feed the program's kept position into the distance. It probably does not matter exactly what happens in those steps. The ±0x7fffffff limits on `d` stay where they are. The test should check that `gl.nCurPos` ends at 70 and that a single band of ten rows is repainted. It should also check that appending, and enlarging until every line fits, keep the view at 70.